In record-based list files, deleting the only entry currently leaves the file and the list with nothing in them. Some record files need to keep a placeholder instead: one empty record in the file, shown as one empty entry that is selected, so the file never becomes empty.

ListFileFormat describes each list file by its key limit, the noun used in messages and the highlight ending. The edit routine's comment says that Delete selects the entry that took the deleted one's place, or else the new last one. When the only record is deleted, neither exists, so the list ends up with nothing to select. Some record files should not end up empty. I want deleting the last record to write one empty record in its place, meaning recordLines empty lines. The list then shows that record as one empty entry and selects it.

I am making this a per-format boolean, keepEmptyRecord, that defaults to false. A global behaviour change would alter every existing list file. Formats that need the placeholder will turn the flag on where they are defined. The Delete path in the edit implementation also has to honour the flag, and I still need to check that code. The documented selection rule must cover the new case, so I will extend the comment.

Tests should cover these cases:
- Deleting the sole entry with the flag set leaves exactly recordLines empty lines in the file.
- In the same case, the list shows one empty entry at index 0, selected.
- Deleting the sole entry without the flag behaves as it does today.
- Deleting an entry when other records remain is unaffected by the flag.